The run state keeps the expanded file names of the current list element alive in a shared global, so every exit path (run start, the end of each compress or decompress loop, the end of the run) has to remember to free them. The names should only live as long as the element that uses them, with no manual cleanup scattered through the run.

Right now `RunState` carries a `glob_t names`. `release_names()` calls `globfree` when `gl_pathv` is set and then resets the struct. It is called from `reset_state()`, after the `lists.more()` loops in `komp_loop` and `deko_loop`, and at step 14 of `zarkup` after `abandon_files`. Its header comment says the list is released "at the end of an element and of the run". So the lifetime of the expansion is spread across the whole run. A path that leaves early, such as the `break` inside `deko_loop` or some error return, relies on a later call to clean up. I could wrap the member in an owning type and keep it in the state. But nothing outside a single element needs the names, so it is cleaner to drop the member and the function entirely.

The code that currently fills `state().names` still needs a look. It probably has to hold its own expansion for the duration of one element and free it on every way out, including errors and elements that match nothing. Once the member is gone, `reset_state` no longer touches any name list, and the declaration leaves the header. A test should cover several wildcard elements in one run, early failure inside an element, and repeated runs in the same process. It should check, under a leak checker, that nothing stays allocated and no list is freed twice.